The document session's save paths (Save, Save As, the save-before-discard retries and the closing dialogue) are tied to the concrete main window class: they need its full header and hand the window itself to the platform's save dialog. That keeps the session from being built against anything but the real main window, which makes it hard to test on its own or to reuse. The session should depend only on a narrow window interface, while the save dialogs keep the same parent window and the save flows behave exactly as they do today.

Right now every place in the saving part of `DocumentSession` that asks for a file name calls `m_form.platform().showSaveDialog(&m_form, m_dlgSave)`. Passing `&m_form` only works because `m_form` is a `MainWindow`, a widget, so this file includes "app/MainWindow.h" for nothing more than that conversion. The flows themselves are fine: `save` asks only for untitled documents, `saveAs` asks again once if the overwrite question is declined, `saveBeforeDiscard` runs a first attempt, a second attempt that writes without asking, and a last attempt, and `closingDialogue` falls back to `discardQuestion()`. None of that logic needs to change.

The need comes from the wider split I am making. In the other part of this class the constructor moves from `MainWindow&` to a `DocumentWindow&` plus a `DocumentItems` bundle carrying the font, recent-files, save and preview items, and `ask` and the open dialog already use `m_form.hostWindow()` as the parent. Once `m_form` is a `DocumentWindow`, `&m_form` is no longer a widget pointer and the save calls stop compiling, so they have to follow the same route: pass `m_form.hostWindow()` and drop the `MainWindow` include here as well.

I could keep the include and cast back to `MainWindow`, or add a save-specific method to the interface, but the cast would bring back exactly the coupling I am removing, and a dedicated method would duplicate what `platform()` plus `hostWindow()` already express. Using the same accessor everywhere also keeps message boxes, open dialogs and save dialogs parented alike. The link and list wiring goes through the same kind of `hostWindow()` call on `EditorHost`, so this stays consistent across the code.

The edge case I care about is the parent itself. Modality and placement of the save dialog depend on it, so whatever implements `hostWindow()` for the real window has to return that window itself; it probably does, but I should check. Beyond that, every save-dialog call in this file has to switch, including the repeated ones after a declined overwrite, or the build will tell me. The second-attempt condition in `saveBeforeDiscard` just gets wrapped over two lines; its meaning stays the same. Callers constructing `DocumentSession` need the new arguments, and I still need to see what else includes `MainWindow.h` only for this.

A test should build the session against a fake `DocumentWindow` whose platform records the parent passed to `showSaveDialog` and scripts its answers. It should pin down that each dialog receives `hostWindow()`, and that the attempt sequences stay as they are: cancelling the first dialog in `saveBeforeDiscard` returns through `firstFailure`, declining the overwrite in `saveAs` opens exactly one more dialog, and a cancelled dialog in `closingDialogue` leads to the discard question.